The cabinet impulse-response convolver costs too much CPU with long impulse responses. Every output frame is a full dot product over all taps, so the work per block grows with the tap count, and a long cabinet IR at a high sample rate takes a large share of the audio thread. I want the convolution to get much cheaper for long responses. It must add no latency and must give the same output as the direct form up to float rounding. It must keep working after the history buffer grows, and when the WAV fails to load.

Today processFrames appends channel 0 to the float history. It then points a window at historyIndex minus historyRequiredLength and calls a local convolve routine. Under AVX2 and FMA, that routine runs template kernels that broadcast each tap against up to eight groups of eight window samples. The leftover frames fall back to a lane-split dotProduct, and builds without AVX2 use the plain scalar loop. However well it is vectorised, this is direct form: it does taps × frames multiply-adds per block. For a response near maxTapCount, that cost is the problem.

A single big FFT over the block plus the whole response would cut the arithmetic. It would also add a block of latency, or need the input buffered, and the class promises to add none. So I'm putting the work in a partitioned convolver in its own component. The first taps stay in direct form, so the current block's output depends on the current input with no delay. The later taps run as FFT partitions over input that is already past. The header will say this, and will say the output equals the direct form up to float rounding. The hand-written AVX kernels then go away from this file along with the immintrin include, since the convolver owns the inner loops.

The convolver is built at the end of buildTaps from taps.data() and taps.size(). It keeps a pointer into taps, so nothing may resize taps after that point. I'll hold it in a unique_ptr behind a forward declaration so the header doesn't pull in the convolution headers. If the WAV read fails, buildTaps never runs, so that constructor builds a convolver with zero taps. processFrames can then call it with no null check. I still need to confirm that the sample-data constructor reaches buildTaps on every path.

The convolver no longer gets a window starting historyRequiredLength back. It gets history.data() + historyIndex, the position of the newest block, and probably reads earlier input behind that point for its direct head. The FFT partitions keep their own spectra of past input. That state goes stale whenever the history is reallocated: a grown history has dropped the past input, so the convolver must forget it too. In processFrames I'll record history.size() before appendInputToHistory and call reset() if it changed. I'll also override reserveFrames to do the same around History::reserveFrames. There I'll check for a null convolver, in case reservation runs before the convolver exists.

Edge cases: block sizes that aren't multiples of the partition size, and blocks smaller than the direct head. A response shorter than one partition must still work, and so must zero taps from a failed load. Another thing to check is that extra output channels still get a copy of channel 0.

Tests should pin down several things. An impulse at the first frame should reproduce the reversed-back taps at once, which shows there is no added latency. Random input in blocks of varying, odd sizes should match a reference direct convolution within a small float tolerance, for short and near-maximum responses. After reserveFrames grows the history, the output should match a fresh instance fed the same later input. A failed load should keep returning valid output buffers without touching freed or null memory.